When another program tags a file in a watched folder, for example the command line writing the row and then the file's attributes, the row updates but the tag strip and detail pane keep showing stale tags and counts. Listeners should hear that tag links changed so they refresh.

Today FolderChanges tells listeners about added, removed and changed rows, a reload, adopted tags and availability. Nothing reports that a row's tag links differ from before. In applyChanges the links are rebuilt by calling unlinkTags, which drops the document from every tag set and returns nothing, and then reinserting the new links. So the counts in m_docsOfTag move silently. ListPanel only re-reports tags on tagsAdopted or reloaded, and tagsAdopted doesn't fit this case because the row already had the tags. I'll add a tagsChanged flag, include it in any(), and have ListPanel refresh on it too.

To avoid false alarms, unlinkTags should return the tags the document was linked to, sorted. I'll compare that with the new links, sorted and deduplicated, and only a real difference sets the flag. A test should tag a file from outside, expect tagsChanged without adopted, then rewrite the file's contents and expect no tagsChanged.